The document class exposes its page size, print resolution, background colour, sections and undo bookkeeping as public fields that any code can write. These should be reached only through the document's own interface, so it can keep them consistent. Callers, including the print tests, need updating to match.

Right now CDaubrixDoc keeps m_width, m_height, m_printResolution, m_backgroundColor and the section arrays as public members. The file writer and reader, the print commands tests and this print CLI fixture all poke them directly. The sections logic in particular is spread out: the writer clamps m_sectionCount against kMaxSections, and the reader fills the arrays by hand. I'm moving the sections into a CSectionList and putting the scalars behind accessors like Width(), SetWidth(), PrintResolution() and SetBackgroundColor(). That way the document owns the invariants, and the file code no longer repeats them.

In this fixture the work is mechanical. The four assignments in SetUp become SetWidth(80), SetHeight(60), SetPrintResolution(20) and SetBackgroundColor with the same colour. The values have to stay identical so the expected printed output keeps matching. The tests should still pin down that the print paths read these values through the new getters. The fixture needs no other change; it just has to compile once the fields turn private.